Every time the host sends a table game's state to a member, it builds a whole JSON tree for the envelope and the view and then dumps it to text. This happens once per member per update, and the tree is thrown away straight after. The aim is to produce the state message text directly, without that intermediate tree. Every byte sent must stay the same: the same keys, order, escaping and numbers as today. Peers parse these messages, so any drift in the output would be a protocol change rather than an optimisation.

Today send_table_state starts from table_envelope(game, "state", 0, ""). It sets "to" and "last" and puts table_state_view's result under "view". It then calls json_dump and hands the string to push_game_message. table_state_view works out the member's own dice: their rolls entry, but only for a dice game in the "play" phase. It passes that hand to table_shared_json. That is a full OrderedJson build per recipient, only to be serialised once. The list path, table_list_json, does the same, and the imposter side mirrors both.

I plan to write the text with a small streaming writer. It will share one key writer with the list path, write_table_game_keys, which takes a `full` flag. For a state view I pass false, to match table_shared_json, and for the list I pass true, to match table_game_json. To keep the two paths from drifting, I'll pull the hand selection out into state_hand. table_state_view then keeps its OrderedJson result for any other callers. The envelope keys get written by hand: v, g, a, r, s, x, then to, last, view. So I need to confirm that table_envelope really emits that order. I also need to confirm it emits 1 for "v" on tables, since I'm writing it as a literal 1.

The risky part is byte equality. Strings that aren't plain printable ASCII, or that contain a quote or backslash, must go through the library's escaping, so that replacement and escaping match json_dump exactly. Id maps may hold repeated ids. Assigning into an ordered object keeps the first position and the last value, so the writer has to do the same. Integers must print the way json_dump prints them. A test should build games with escapes, non-ASCII names, repeated ids, and both phases and kinds. It should then assert that the new text equals the json_dump of the old tree, for both the state message and the list.